While a sounding runs, the writer can hold the project file for a long time when a commit stalls on a slow disk. When that happens, selecting a line or point, or editing a point, blocks the window for the whole wait, so the devices stop being served. When the read or write then fails, the user is told the file is damaged or is shown nothing. The window should wait only briefly during a sounding and wait once per action. It should then tell the user that the disk is busy, and for an edit that the change was not saved.

Today setIndex reads the line and point entities with no bound on how long a read may wait for a file the writer holds. Any failure ends up in m_unreadable, and warnIfUnreadable reports it as unreadable, damaged data. Edits report a failure to the user, but never as a busy disk. The cause is that the window's connection waits like any other connection. Each statement within one action may then wait again, so during a sounding the window can stall while the devices need serving. I plan to wrap each selection and edit in a ProjectDb::ActionWait. That gives one bounded wait per action, after which later statements meet the held file at once. I prefer this to a blanket shorter timeout on the connection, because the limit has to depend on whether a sounding is running.

fileWaitMs picks the limit: SoundingFileWaitMs (1000) while m_soundingRunning is set, and FileTurns::OtherLimitMs otherwise. A new m_fileBusy flag sits beside m_unreadable and is reset at the start of setIndex, so a held file is reported as a busy disk and not as damage. warnNotSaved(bool busy) tells the user an edit failed and gives the reason. The edit helper in the other file sets the busy flag from ActionWait::metBusy. The wait has to close before any message box opens, because the box runs an event loop. The line-matrix job needs the same handling. Tests should check that after one given-up wait the next statement fails at once. They should also check that a busy failure gives the busy message and not the damage message, and that the flags are cleared for each new action.